The sources are laid out inconsistently. Trailing comments sit at different distances from the code, sometimes aligned into columns and sometimes not. Template headers are written both as "template <class ...>" and "template<class ...>". Short constructors and one-line functions are split over several lines in some places, while some very long lines are left unwrapped. Every edit near these spots ends up reshuffling whitespace, and reviews fill with noise. The code should follow one consistent layout across the project, with no change at all to what it does.

In this file the code itself is fine. The problem is only how it looks. The trailing comments on largestExactWheels, on the uint64_t change accumulator in settingsTo, on the m_wideWeights fill and on the "unchanged places" test all use three spaces before the //. The PositionOdometer constructor puts its initializer list on a second line even though it would fit on one. stepChange is declared with "template <class Number>". The other files in the project show the same habits: hand-aligned comment columns in member lists, split initializers, one-line accessors spread over four lines, and lambdas and lower_bound calls running past a reasonable width. I want one mechanical style applied everywhere rather than fixing these by hand. Manual fixes would drift again with the next edit.

So I am reformatting the whole tree in a single pass under one set of rules. Trailing comments get one space before the //, and aligned blocks keep their alignment only where the formatter aligns consecutive lines. "template<" loses its space. Initializer lists join the constructor line when they fit. Trivial bodies such as lineCount collapse onto one line. Overlong expressions wrap. I am deliberately not mixing this with any logic change, so the review can be read as layout only. That includes the long double fallback in settingsTo, the weights setup and the exact and wide paths.

The edge cases are about keeping meaning. Comments have to stay attached to the same statements, for example the note that the sum is taken modulo 2^64, and the one explaining why unchanged places are skipped because their weight may be infinite. No token can change. Testing means the project should build as before and the existing tests should pass unchanged. A rerun of the formatter afterwards should produce no further edits, so the layout stays stable.